On Linux the scanner finds VST3, VST and CLAP plug-ins but never LV2, even though LV2 is the native plug-in standard there and many installs ship only LV2 bundles. Such plug-ins are missing from the results. The scan should also cover the usual LV2 locations: the system folders, the user's home folder and any folders listed in LV2_PATH. LV2 bundles in a folder the user adds should be found too.

Today linux_plugin_folders builds a PluginFolders holding six formats: VST3, VST as shared objects, VST as bundles, AU, CLAP and AAX. It then fills folder lists for VST3, VST/LXVST and CLAP from fixed system paths, a dot-folder below home and the matching path variable. LV2 has no format entry and no folders. An LV2 plug-in is a folder ending in ".lv2" whose manifest describes what it holds, so it fits the same model as the other bundle formats. I add an lv2_format with extension ".lv2" at the end of the format list. That keeps the indices of the existing formats unchanged, which matters because tests address formats[1]. I then give it a FolderList in the same shape as CLAP: /usr/lib/lv2, /usr/local/lib/lv2, ".lv2" below home, and each entry of environment.lv2_path.

Elsewhere, LinuxUserEnvironment needs an lv2_path field, and read_linux_user_environment has to fill it from LV2_PATH. FolderList already drops repeats and relative entries, and it ignores a trailing slash, so LV2_PATH values like "/opt/lv2/" or a repeat of /usr/lib/lv2 should collapse. Tests should pin down the format order, the default and home folders, that kind of dedup, and that an extra user folder is also walked for LV2.